The web face can ask for a user name and password, but it only speaks plain HTTP, so that password crosses the network readable by anyone. The help text even says it is for trusted networks only. I want the web page and streams servable over HTTPS, either from a certificate and key I supply or from a self-signed pair the program makes and keeps in a directory. The program should print the certificate's fingerprint so users can check it. I also want to cap how many connections one address may hold at once, and to name extra Host values that requests may carry.

Today `ParseOptions` declares each web option as its own local `QCommandLineOption`: port, JPEG quality, max viewers and password file. It hands all four to `ParseWebOptions` as separate parameters. That function checks the port (0 to 65535, or "any"), the quality (1 to 100) and the viewer count (1 to `kMostViewers`). It loads the password file if one is given. Nothing reads a certificate, limits connections per address or names acceptable hosts. The password file's help text warns that Basic authentication over plain HTTP is for a trusted network only.

I am adding five options: a per-address connection cap, extra host names, a certificate, a key, and a self-signed directory. Passing each one as a separate reference would give `ParseWebOptions` a parameter list of about ten options. Instead I group them in a small `WebOptions` struct whose members carry their names, help text and defaults. An `All()` method returns the whole list so `parser.addOptions` registers it in one call. The web `Settings` gains `per_address_limit`, `host_names`, `tls` and `tls_made_now` beside the new `kDefaultPerAddressLimit`, so each option maps onto a field that exists. The password file's help text changes to advise sending it over HTTPS.

TLS gets its own helper, `ParseTlsOptions`, because its rules are mutually exclusive and would crowd the numeric checks. If either `--https-cert` or `--https-key` is set together with `--https-self-signed`, that is an error. If only one of cert and key is set, that is a different error, because they go together. With both present I call `web::LoadTlsIdentity`. With only the directory I call `web::SelfSignedTlsIdentity`, passing the host names. I also pass the bind address when it is non-empty, so the made certificate can name the addresses clients actually use. That is why `ParseWebOptions` now takes `options->server.bind`. It also fixes an ordering constraint: host names have to be parsed before TLS, so the TLS call comes last. With no TLS option at all the helper returns true and `tls` stays empty, which means plain HTTP.

For host names I accept the option repeated, each value possibly comma-separated. I join all values with commas, split with `Qt::SkipEmptyParts` so stray commas add nothing, and trim each name. The per-address cap uses the same 1 to `kMostViewers` range as viewers, with its own error sentence.

Outside this file, the web face has to use the TLS identity and report on startup. It should print the fingerprint on every start and note when the certificate was made this time. When credentials exist without TLS it should warn that the password goes over plain HTTP. It should also warn when others can read the password file. `PageAddress` has to say https when TLS is on. The usage comment in the header needs the new options, and `LoadPasswordFile` should note the file's path and readability in `Credentials`.

Tests should pin down the option errors: cert without key, cert and key together with self-signed, and an out-of-range per-address value. An end-to-end test should make a self-signed pair, start with `--https-cert`, `--https-key` and a password file, and expect the "web: https://" page line and the fingerprint line. An HTTPS request with the right credentials and CA should succeed. A plain HTTP request to the same port should get no answer, and the plain-HTTP warning should not appear.